When UDP rows are hidden, selecting a grid row past the TCP rows, such as the blank row left when both TCP and UDP are off, still reports a UDP connection as selected. The selection should name no row whenever the grid shows nothing there.

Today the mapping from grid row to snapshot row knows only whether TCP rows are shown. Row r is TCP row r - 1 while r is within the shown TCP count, and otherwise UDP row r - 1 - shownTcp. It is nullopt only for the header or past the end of the tables. So with UDP hidden, any row past the TCP rows still resolves to a real UDP entry. That includes the blank row of a grid with both views off, where row 1 comes out as UDP row 0. TMain_F::SelectedSnapshotRow therefore names a connection the user cannot see.

I'll pass whether UDP is shown as well, rather than have callers clip the result, because the function's contract should describe the grid it maps. SelectedSnapshotRow passes View_.ShowUdp, and the existing tests get the extra argument. Tests should show that with UDP hidden, row 6 after five TCP rows is nullopt, and that with both hidden, row 1 is nullopt. The TCP-hidden and all-shown cases should keep their current answers.